The sample arena's size arithmetic can wrap around. Huge line widths, or reservations that push the running total past what a size_t or an int can hold, can produce a small total. The application then attaches a block, or takes a piece of storage, far smaller than the line later written into it. Such sizes should be rejected with a clear "too large to be held in memory" error.

Today reserve_lines, SampleArena::reserve and SampleLine::reserve add sizes to a running total without checking for overflow. A width near INT_MAX plus the margin of 8 samples goes past an int. A second reservation after SIZE_MAX - 8 wraps the size_t total. In each case total_reserved() ends up small, and the arena hands out storage that cannot hold the line. The fix is to check every addition and multiplication before it happens, and to raise a SinkError whose message says the size is "too large to be held in memory". I prefer this to saturating the total. A saturated total would still look like a valid request, and the caller would only fail later on the allocation, with a less clear cause.

There are several edge cases. Three INT_MAX lines through reserve_lines must fail. So must a second arena.reserve(16) after reserve(SIZE_MAX - 8), and a SampleLine::reserve of width 1 made after that same large reservation, since the line's own bookkeeping adds to the total. A width of INT_MAX - 7 with the margin flag set must also fail, because width plus 8 no longer fits an int when the line is taken. I want one table-driven test that runs each case with its own fresh ScopedTestSinks and SampleArena. It should fail with the reported total if no error is thrown, and check the message text. That needs <climits> for INT_MAX and <functional> for the callable table.